The GUI tests do not run on Windows. Several of them check that the window produces the same output file as trassolin-cli. To get the CLI's output they build a POSIX shell command line, with single quotes around paths and redirection to /dev/null, and pass it to std::system. Windows' command interpreter does not understand that command line. Another test removes the current working directory, which Windows does not allow. The test suite should run on Windows as well as it runs elsewhere. The comparisons against the CLI should behave the same on every platform, and a test that cannot work on Windows should be skipped there with a stated reason.

Today each comparison test assembles a command string from TRASSOLIN_CLI_PATH, the "generate" subcommand and file paths. It wraps the paths in single quotes, appends ">/dev/null 2>&1", and checks that std::system returns 0. This depends on a POSIX shell in several ways. The quoting is shell-specific. /dev/null does not exist on Windows. The value std::system returns is not even defined in a portable way. A path that contains a single quote would break the command on Linux too. The same pattern shows up in at least two test files, so one shared helper fits better than fixing each call site.

I am adding runCommandLine to the GUI test support. It takes a QStringList of arguments and starts TRASSOLIN_CLI_PATH through QProcess, so no shell is involved and there is nothing to quote. Standard output goes to QProcess::nullDevice(). Standard error is forwarded, so any complaint from the CLI still appears in the test log. The helper waits up to 120000 ms. It returns -1 if the process never finishes or does not exit normally, which keeps a crash apart from a real exit code of 0. Otherwise it returns the exit code. The call sites convert paths with the existing fromPath helper, so non-ASCII paths go through Qt's conversion and not std::string. I considered quoting per platform inside std::system, but that would keep both the shell dependency and the undefined return value.

aWorkingDirectoryThatVanishedDoesNotStopTheProgram deletes the folder the process is currently standing in. Windows refuses that, so the test gets a QSKIP under _WIN32 with a message that says why. The test is not rewritten. For the same reason, every fixture has to leave its temporary folder as the working directory before the folder is removed. That logic is currently split between WindowUnderTest's constructor and destructor. I am moving it into a small non-copyable RAII class, WorkingFolder, which WindowUnderTest holds as a member. It is declared before the window, so the window is destroyed first and the folder afterwards. Separately, installGermanTranslations should first look for qtbase translations under ":/translations", for a static Qt build, and only then fall back to QLibraryInfo's path.

The existing assertions already pin down what matters. The file written by the window must be byte-identical to the one written by the CLI, for the glTF, i3d and field-path cases. The exit status must be exactly 0, and with the new helper a crash or a timeout fails that check.